Importing a plain (unscrambled) Windows-1250 data file can take in text that holds bytes Windows-1250 leaves undefined. Scrambling can turn such bytes into other characters, so the stored file would not read back as imported. The import should refuse such text instead, naming the offending byte.

Today Reader::Text fetches the field's raw value through Value and assigns it to the output unchanged, whatever bytes it holds. When the input is neither scrambled (on_) nor UTF-8 (utf8_), it is plain Windows-1250. The bytes 0x81, 0x83, 0x88, 0x90 and 0x98 have no character there. Scrambling could map some of them onto other characters, so a later write would not round-trip. I think the right place to refuse is the reader. Rejecting the bytes before anything is written keeps the existing file untouched, which is better than cleaning them up later or silently dropping them. The check only applies to plain Windows-1250 input; scrambled and UTF-8 input take their current path.

On a hit I report the first such byte as two-digit hex in problem_, with the message "the byte 0x.. is no Windows-1250 character", and return false like any other read failure. Formatting goes through snprintf into a small buffer, which needs <cstdio> and <algorithm> for find_if. A test should import plain files carrying 0x81 and 0x83 and expect exit status 1, with an error naming the reminder and "the byte 0x". It should also check that the target data file stays byte-for-byte the same.